The connect-flow benchmark keeps its own hard-coded list of agents, one step per agent with its own configure call and connected check. Whenever an agent is added to or removed from the app's agent set, this list has to be edited by hand. If someone forgets, the benchmark silently stops measuring some agents. It should cover every agent the app knows about, automatically and with a consistent step name. Sign-in, connecting Codex from the account, and the final clear should still run in the same order around those agent steps. The printed report should still look the same.

Today `main` builds a fixed C array of `Step` entries. Each entry has a `const char *name` and two lambdas. The first is "sign-in". The second is "connect Codex" via `configureCodexFromAccount`. Then come five agents, each named literally and each calling its own method such as `configureGeminiCLI` with a matching check like `geminiConnected`. It ends with "clear". The array's size is fixed at compile time, so the set of agents is baked into the benchmark. It can drift from whatever the app considers its agent list.

The cause is simply that the benchmark duplicates knowledge the project already has. I want to drive the per-agent steps from the agent registry: iterate `agents()` and, for each `AgentDescriptor`, build a step that calls the generic `ConnectState::configureAgent(kind)` and checks `connected(kind)`. I need to confirm those generic entry points exist and behave like the per-agent methods they replace, and that `title(kind)` returns the display text used today, such as "Gemini CLI". Otherwise the report labels change.

Codex stays special. It is configured from the account with `configureCodexFromAccount`, which is not the same operation as a generic `configureAgent`. So I keep its explicit step and skip `AgentKind::codex` in the loop, which prevents connecting it twice. The clear step still checks `!authenticated() && !codexConnected()`. It has to be appended after the loop so it stays last, because clearing before the agent steps would make every later step fail.

Once the names are computed, the step name can't be a `const char *` pointing at a temporary. I make it a `QString`, and the container becomes a `QList<Step>` so I can append to it. The lambdas capture `kind` by value through an init-capture. That matters because `agent` is a loop reference and capturing it by reference would dangle. The sign-in lambda still captures by reference to reach `relay`, which outlives the loop, as before. The timing loop mutates `step.pauses` and `step.durations`. Iterating a `QList` by non-const reference may detach it once, which is harmless here.

Both `printf` sites then need `qPrintable(step.name)`. The first is the failure message on stderr. The second is the summary row, which keeps its `%-22s` width. A name longer than 22 characters would just push that row's columns right, which is cosmetic. I should check that the needed headers for `agents()`, `AgentKind` and `title` are included in this file.

To verify, I'd run the benchmark and check three things. It should list one "connect …" row per non-Codex agent from the registry. Sign-in and Codex should come first, and clear should come last. No step should report failure on a clean relay. Adding a dummy agent to the registry should make a new row appear with no benchmark edits.